In batch mode, when no --first-row is given, the first position row is assumed to be a fixed default (the help text says 8). Converted bills often start elsewhere, so the run fails with "no ordinal number" and the user has to guess the row. Without --first-row, the first position of the sheet should be found automatically. When the check still fails, the error should suggest the likely row.

Right now runBatchBid holds a const reference to request.data and checks data.FirstPositionRow as is. Without --first-row, that value is whatever default BidData carries, which the option help gave as 8. If column A of that row has no ordinal number, the run stops with ExitNoFirstPosition. To override the row, I take a local copy of BidData. When request.firstRowGiven is false, I replace FirstPositionRow with book->firstPositionRow(). That call scans from row 2 to the last row for the first row whose column A passes pos_check and whose column C is not empty. If it returns 0, I keep the default. The existing check then runs on that row. An explicit --first-row always wins, even when it is wrong, because a deliberate choice should not be second-guessed. In that case the error message appends "z.B. <row>" when a candidate exists.

Beyond this file, the CLI needs to record whether the option was passed, and BatchRequest needs a firstRowGiven field. I make that field default to true so that other callers keep today's behaviour. Tests should cover three cases. A sheet whose positions start away from the default should pass without the flag. A wrong explicit row should fail with the suggestion in the message. A sheet with no quantity rows should keep the default and produce no suggestion.